The enrollment test still passes a bare `1` as the search type to `storeFeatsFromWaveform`. The alignment calls now name their search kinds as `SPEAKER_SEARCH_STANDARD` and `SPEAKER_SEARCH_PHRASESPOT`. The test should use the name, so the call says which kind of search it asks for and stays correct if the values move.

Right now the enrollment test takes the chosen spotting candidate, points the handle at its network, and stores a fifth labelled recording by calling `storeFeatsFromWaveform` with searchType `1`. The speaker header now gives that value a name, `SPEAKER_SEARCH_STANDARD`, beside `SPEAKER_SEARCH_PHRASESPOT` for 2. The alignment's argument checks now compare against those names. The `getFeatsFromWaveform` tests switch to local `kStandard` and `kSpotting` aliases. This test is the last place I know of with a bare number, and it hides whether standard or spotting is meant.

I'll pass `SPEAKER_SEARCH_STANDARD` straight in, since there is only one call here. A local alias would be extra weight for a single use. The value stays 1, so the test's behaviour should not change. It should still return 1 and leave the user with five recordings. I'll only rewrap the arguments so the line still fits. Other callers that may pass 1 or 2 as literals probably deserve a look too.